The SWF reader reports failures only as free-form text, so callers and tests cannot tell which problem a file had or at which byte it happened. Errors and warnings should say what went wrong and where, and the command-line renderer must keep printing readable messages.

Today swfrender's main calls swf::readSwfFile and, on failure, prints r.error directly through qPrintable, and it copies r.warning straight into a QString. That only works while those fields are QStrings. The reader is moving to a structured error that carries a kind (NotSwf, LzmaCompressed, VersionZero, ZlibBroken and so on) and a byte offset, so the tool has to turn that value into text itself. I plan to route both the error and the warning through swf::describe, so the wording comes from one place instead of each caller formatting its own.

The wording stays the reader's concern. This tool keeps its "swfrender: file: message" prefix, and the later use of warning is unchanged. I still need to check that describe accepts the warning type, and what it returns when there is no warning, so that nothing spurious gets printed. The reader tests should pin down, for each refusal, the kind, the offset and the key phrases of the described text.